The step that shortens absolute paths in text splits tokens only on the ASCII blanks: space, tab, line feed, form feed and carriage return. When a path is glued to a word by some other white space, such as a vertical tab or a no-break space, it is not seen as the start of a token, so it keeps its folders. Any Unicode white space should separate tokens, so that such paths are shortened too.

Right now `shorten_absolute_paths` walks the text one byte at a time. `is_token_space` decides where a token ends, and it knows only five ASCII characters. A vertical tab, or a multi-byte white space like U+00A0, counts as part of the token. So "word\u00A0/home/x/file" reaches `shorten_token` as a single token that does not begin with the path, and the folders stay in. I will replace that check with `token_space_at(text, pos)`. It decodes the UTF-8 character at `pos` with `decode_utf8_at`, asks `is_unicode_white_space`, and returns the character's byte length, or 0 if it is not white space. Both helpers probably come from the unicode text module, which still needs a look.

Since a separator can now be several bytes long, the outer loop copies the whole span. The inner scan moves forward one decoded character at a time instead of one byte, so it never stops in the middle of a sequence. Invalid bytes are not white space. I have to confirm that `decode_utf8_at` reports a nonzero length for them, or the inner loop never advances. Tests should cover a vertical tab, a no-break space, an ideographic space, plain ASCII as before, and malformed UTF-8 next to a path.